Our benchmark programs print their console tables through custom reporters, and those reporters always come up with the default console settings. As a result the colour and tabular flags given on the command line are probably ignored, and when output goes to a file or pipe it likely carries terminal escape codes. The console output should follow the usual benchmark flags and the kind of output stream, in every benchmark program.

Today `hauptprogramm` default-constructs `Sammler`, and the other benchmark's `main` default-constructs `Verhaeltnisse`. Both derive from `benchmark::ConsoleReporter` and hand the instance to `RunSpecifiedBenchmarks`. Because we supply our own reporter, the library probably never applies the colour and tabular choice it would make for its own display reporter. Our reporters therefore keep the constructor default, whatever `--benchmark_color` or the terminal say. The fix is to give each reporter an explicit constructor that takes `OutputOptions` and passes them to `ConsoleReporter`. I will work the options out once, in a shared helper in a new common console header, so both programs decide the same way rather than each repeating the flag parsing and the terminal check.

The options must be computed before `benchmark::Initialize`. That call very likely strips the `--benchmark_*` flags from argv, so reading argv afterwards would miss them. The helper needs the real argc and argv, and it should fall back to a terminal check when no flag is given. Any other benchmark programs with their own reporters need a look too. A test should check that redirected output has no escape codes and that `--benchmark_color=true` still forces colour.